When a caller stores an invalid QDate, QTime or QDateTime into a field, Table::toStored does not treat it as empty the way it treats a null or blank string. Such a value should mean "no value" and be stored as empty, not handled as real data or refused.

Today toStored counts a value as empty only when it is invalid, null, or a string that is blank after trimming on a non-Memo field. A QVariant holding a default-constructed QDate, QTime or QDateTime is valid and, as I read it, not null either, so it reaches the typed conversion. There it is probably stored as garbage or turned down through the bad() BadValue path. Editors and cursor code that hand back an invalid date for a cleared field would then fail or store nonsense.

I fold the check into the same empty flag, keyed on typeId, rather than special-casing each field type further down. That way every temporal field gets the same empty handling as a null. Strings are untouched, so an unparseable date string still goes through the usual parsing and error path. A test should set an invalid QDate, QTime and QDateTime on their fields and check that each reads back as empty, and that a valid date still round-trips.